Several reading rules of the line and service sources have no test guarding them. Reading errors and warnings must name the right file and line. A chainage error must point at the record that holds the bad value. A CR-only line-end hint must belong to the file that actually failed. An unknown keyword right after a data part opens must be warned about. Keywords must read the same in any case. Values, abatements and station stops near the start of the grid must land on the right cells. I want these rules pinned down so a later change cannot quietly break them.

This file's reading tests each cover one sample of a rule. Two examples are `CellsBeforeAFirstRowPastZeroGetZero`, which only uses first rows at 200 m and, for adhesion, 100 m, and `TypesByValueAndTheirCell`, which only uses positive positions. The edges of these rules are where regressions would hide: rounding nearest(p / 50) near cell 0, the record ordering behind error 2, the case of keywords, and which file a failure cause is blamed on. I'll widen the tests in a table-driven style, one `SCOPED_TRACE` or streamed message per case, so a failure names its case.

For the fills, I keep the old 200 m case and add first rows at 25, 50 and 100 m. At 25 m the row rounds to cell 0. It then only sets the value that the next row or the completion writes, so every cell shows 110, 10 and 90. Past cell 0 the cells before the row keep gradient 100 and speed and adhesion 0. I also extend the adhesion column to cell 5 so all three columns read alike.

For abatements, a row at -25 m gives -0.5, which must round to cell 0 and not be dropped. A speed of 1 must still count as a speed, with type 12.

For stations, a zone that ends just past 100 m still has its stop; error 24 covers 100 m and less. The test uses a width of 300 around 0 and codice 5 with 100. It also covers codice 4 at 50 m with its extra 50, which is added before the flag is cleared. Wider zones show approach codes 81 and 82 only on cells 2 and up; codes that would fall on cells 0 and 1 are skipped. A companion test elsewhere checks the stop cell directly. Here I only assert what reading writes on cells 0 to 10.

The chainage test permutes the tre, due and uno values across lines 3 to 5. The bad value may be the greatest, the smallest, raised by 100, or among all-zero first values. Wherever the ordering moves it, `luogo()` must name its own line. When two values are bad, the error names the first slot checked, so "tre before uno" expects line 3.

The failure-cause test builds a line source ended by CR alone. It reads without trouble because its records become items on one line. A failure in the service source, or a missing one, must then not carry the "il solo CR" hint. The hint must still appear when the CR-only file is the one that fails. That holds whether the failing file is the service source or the line source. A related fix in the item reader, where a CR that closes the file ends the line, is checked in its own tests.

For case, I need a way to tell whether two readings left the same model. I'll write a helper, `stesso_modello`, that compares `celle`, `tabella_servizio`, the track's emptiness and every metre and both slots of its type and value up to `lunghezza_griglia`. For each keyword that is matched without regard to case, including the `[generale]` opening of the service source, I write the keyword in upper case and in alternating case. The first occurrence is replaced in whichever source holds it. Each variant must give no error, the same warnings and the same model. To keep this from passing trivially, the lower-case reading must differ from an empty one and must raise no "sconosciuta" warning. This needs `<cctype>` for `toupper`; the unknown-keyword test needs `<algorithm>` for `std::find`. That test puts the misspelled record on the line right after `[generale]` or `[curve]`, or on the same line as the opening, and expects the warning with that exact line.